When loading a plugin library fails for a passing reason, such as no private directory for snapshots or no free file descriptors, the catalog remembers the failure and refuses the library until its file changes. Such failures should be reported but retried on the next use.

Right now `LoadSnapshot` and `LearnByLoading` report a failure as a plain string, and the caller probably stores it in the library's `failure` field. From then on the library stays unusable until its file changes. That fits a broken file. It is wrong when the cause is the environment: TMPDIR pointing at a missing directory, or every descriptor in use. The file is fine, so the next `Create` should try to load it again.

I'll have both functions fill a `LoadFailure` in place of a bare string, so the failure can say whether its cause lies in the file. Only those failures should be kept in `failure`, and I'm adjusting that field's comment to say so. The callers and the code that builds the failure still need to be updated. A test should check that the message is printed once with the usual wording, that the failed `Create` returns null, and that the next `Create` succeeds with no refresh, both for a missing snapshot directory and for exhausted descriptors.